The PDE solver has to step on the dates where a diffusion's loadings change, but a time grid cannot take extra dates once it is built. Rebuilding it from its config would move the caller's steps and Rannacher placement. I want a way to insert given dates into an existing grid. Each new date should split the step that contains it, and that step's implicit flag, the event positions and the walk direction should carry over.

Today a time_grid comes only from its config and the from/to/event dates. The constructor lays out dates_, the Rannacher flags and event_dates_indices_, and nothing afterwards can add a date. Adding the loading dates as event dates and rebuilding would change where the stepper puts its dates and implicit steps, so the caller's grid would no longer match. Instead I copy the grid and merge the new dates into its dates_. The subtle part is the flag: the step walked from date i reaches i + 1 going forward and i - 1 going backward. A date falling in the gap before date i therefore belongs to the step from i - 1 when forward_, and to the step from i when walking backward, and it takes that step's flag. Because only dates strictly inside the span are kept, no inserted date can come before date 0, so rannacher_[i - 1] is never read at i = 0.

Edge cases: invalid dates fail a check, and dates on or outside the endpoints are dropped. Duplicates are removed after sorting, and a date equal to an existing grid date is skipped. A grid without Rannacher flags stays without them. The total must stay within max_dates. If nothing remains to merge, the grid comes back unchanged. Event indices are recomputed against the new dates. pde_manager then has to keep the caller's grid, map each merged step back to its caller date and split the per-date factors by each step's share of time. The test should cover a backward and a forward grid: the merged dates and their flags, the event index, the direction, and that merging an existing date changes nothing.